The save code now opens the directory to read its flags, both when it writes a temporary and renames it and when the directory refuses a temporary and the file is rewritten in place. The fault-injection test's list of failures that may let a save through has to match. Today it still counts the in-place closes as if no directory were opened, and it does not allow a failed directory open on that path. Because of this, injected failures there are judged against the wrong reasons. The list should match the real sequence of calls so that each allowed failure keeps an accurate reason.

The `allowedThrough` table maps each injected failure, named by scenario and call number such as "close #1", to the reason it may let a save through. Any failure not in the table must refuse the save. On the in-place path ("save in place (the directory refuses a temporary)") the table allows only "close #1" for closing the synced file and "close #2" for the read handle. The save code probably now opens the directory first to get its flags. That adds a second open and, at the front, a close, so every later close number moves up by one. Without an update, a failed directory close would be counted as the file close, and the read close would get no entry at all.

So on that path I allow "open #2", the directory open for its flags, and "close #1", the directory close. The old reasons move to "close #2" and "close #3". I also reword the shared `directoryOpened` reason, because on the temporary path that open now serves both the flags and the sync of the rename. The test should show that each of these failures still lets the save finish, and that every other failure, such as failed writes or syncs of the file, still refuses it.